On drivers without frame buffer objects, without GLSL, or without float textures, the shadow pass still builds its map. A map the driver cannot draw into stays black and darkens the whole ground. Such machines should show the world without shadows, and drawing should otherwise continue as normal.

Today initialize() always makes the virtual device, a kData16 RGB colour texture, a kData24 depth buffer and the "Shadow Map" configuration. It does not ask whether frame buffers exist, whether GLSL is there to draw and project the map, or whether 16-bit float components are supported. If the configuration fails, the code only skips wiring the targets. The colour texture may still exist, so the passes go on and sample a black map. The shader manager now lets the world run without GLSL through fixed-function drawing, so this case will come up.

I gate the whole setup on isFrameBufferSupported() and isGLSLAvailable(). I move target creation into createTargets(dataFormat), which releases everything and returns false when no configuration results. I try kData16 only when float textures are supported, then fall back to kData8. If both fail, I log a warning and leave no targets, so every pass does nothing. Shaders are still acquired in every case. A test should confirm that there are no targets without FBOs or GLSL, that the kData8 fallback is used, and that the passes do nothing.